The 2-D colour map chart ignores the mouse beyond what the base chart does. Users want three behaviours. In the default mode, a click on the mesh should report on the nearest element in the "View Data" dialog. In zoom mode, dragging a rectangle should zoom to it. In pan mode, dragging should move the picture. Without these, inspecting a single element or a detail of a large mesh is awkward.

Today the map has FindNearestElement, a mouse mode, offsets and scales, and UpdateScaling, but it never hooks the button and move events. Everything falls through to the chart base class. The colour map cannot know what to say about an element, because that depends on the owning view's mode. I plan to hold a process-wide callback taking the data kind and element number and returning text, which the views install. Its setter returns the previous callback so callers and tests can restore it. When no callback is set, the map writes "No data to report". The report goes out through ExportChartText.

In mode 0, line-selection keeps a rubber band. The value, number, support, deformed, crack and glyph kinds report on the nearest element, but only when a mesh is linked. Everything else defers to Tchart. Mode 1 draws a NotXor rectangle and converts the corners to world coordinates. It orders and widens degenerate spans to at least 0.001, and nudges corners off exactly −1 and 1, which UpdateScaling treats as the mesh's own ends. It then switches back to mode 0 while keeping the zoom. Mode 2 adds the drag deltas to the offsets. The test should zoom to one element, check that the mode returns to 0 with the zoom centred, check the exact pan shift, and check that a click reaches the installed reporter with the right element.